Tests that check which OFD lock ranges the kernel reports for a file are flaky. They read /proc/locks once, and when other processes on the machine take or drop locks during that read, the list can show a range twice or leave one out. The result is spurious failures. The helper should return a consistent view of the file's locks even while the rest of the system is busy locking.

Today the KernelLocks helper stats the file, reads /proc/locks once, and collects the "start-end" ranges of the OFD locks that match the file's inode. The kernel builds that file a page at a time. If other processes' locks appear or disappear between two pages, the entries shift. One pass can then repeat a line or skip one, and a Contains check or an equality check on the vector fails for reasons that have nothing to do with our code. There is no way to lock /proc/locks while reading it, so the fix has to tolerate the churn.

My plan is to move the single read into its own function that takes the stat result. KernelLocks then keeps rereading until two reads in a row give the same vector, and it returns that one. Stat-ing only once means every read compares against the same inode. A fixed bound of 100 rereads keeps a machine that never settles from hanging the test; in that case the helper returns the last read. Callers keep the same signature. A test should check that a lock this process holds is listed exactly once.